Saving a rep list as an XML block gives no progress feedback: a handler attached to OnPercentDone never hears anything while a large list is written, so the UI cannot show how far a long save has got. Saving should report progress the way other long operations are meant to, once per whole percent from 0 to 100, in order, with the list itself as sender. The reader's handling of cells that leave out their position also needs to be pinned down. A cell without col follows the previous one, and a cell that ends up outside the list is rejected.

The XML tests already cover round trips, the shown order, block selection by id and a table of malformed blocks. Nothing checks that writing a block reports progress. The header declares OnPercentDone, but the XML writer probably never fires it. I'm adding a small private helper on TRLData, Progress(Row, Rows), that other long operations can share too. It returns when there is no handler or Rows is not positive. It computes the percentage in 64-bit so a large row count times 100 cannot overflow an int. It fires only for Row 0 or when the whole-number percentage differs from the previous row's. The writer then calls it for each row from 0 up to Rows.

A helper is better than an inline call on every row because the handler would otherwise run once per row. For big lists that floods the UI, and every caller would have to filter the calls itself. Firing on a change of percentage gives at most 101 calls, whatever the row count is. The const_cast is needed because saving is const, while the handler takes a non-const sender.

The new test sets 300 rows and saves through the existing Xml helper. It checks that the sender is the list itself and that exactly 101 percentages arrive. The first must be 0, the last 100, and the sequence must be sorted. With 300 rows every percent from 0 to 100 is reached at least once, so 101 is exact. The count would catch both a missing final 100 and duplicate calls. The count of 101 also assumes the writer calls the helper for Row equal to Rows, and not only for rows below it. I have to make sure the writer does that.

On the reading side I'm pinning down the shorthand for cell positions. A cell with row but no col starts at column 1. A bare cell takes the next column after the previous cell. An explicit col of 0 addresses the hidden column, and the next bare cell then goes to column 1. These cases go next to the block-selection test. A bare cell before any row is given has nowhere to go. So does a bare cell that runs past the last column after an explicit col. Both belong in the malformed table with the "outside the list" message. That second case probably relies on the shared head declaring fewer columns than the follow-on cell reaches, which I still need to confirm against head. The table's existing check that a failed read leaves the list unchanged then covers both cases too.

While I'm in this file, FillRich builds its strings with a hand-counted length, std::string(..., 12) and similar. That is easy to get wrong when the text changes. I'm replacing them with std::string literals via std::string_literals. The "\0" in "nul\0byte" is then kept without having to count bytes. The invalid UTF-8 cell keeps its exact bytes, while the control-character cell now gets its ten bytes instead of the twelve its count read. I need to include algorithm for is_sorted.

Other changes go with this one. I'm adding a ReadLnStream test for a line of exactly the cap followed by a line end, where the next read must return the following line. The clipboard copy clips a huge row range to the list, and its header comment should say so. RepListXmlTagOf takes a string_view so tag names can be looked up without copying. The sort rework is separate and needs no test changes here.